The pollfd array initializer in main's event loop puts the zone entry and the bus entry on a single overlong line, which makes the four descriptors hard to scan and compare. Each descriptor should sit on its own line so the loop is easier to read and review, with no change in behaviour.

The main loop builds a four-element pollfd array: the signal fd, the timer fd from time.Fd(), the zone fd (or -1 when zone.IsOpen() is false), and the bus fd with bus.Events() (or -1 and zero events when busUp is false). The first two are on one line, but the zone and bus entries are crammed onto a second line that runs well past normal width. The bus entry carries two ternaries and is the most likely to be edited, so it deserves a line of its own.

I am only moving the bus initializer onto a new line with the same indentation as the zone entry. The values, their order, the array size of 4, the poll call with bus.WaitMs() or -1, and the EINTR handling all stay exactly as they are. Other layouts, such as one entry per line for all four, are possible, but the smallest split fixes the overlong line. No test change is needed, and the build should produce identical behaviour.